The end-to-end test file that covers the status dump and foreground write failures also carries two daemon-mode tests, plus a private syslog socket helper and a stop-detached helper used only by them. This mixes concerns. It makes the file depend on Unix-domain socket setup under the private root. It also leaves detached processes to clean up if those tests fail partway. The daemon-mode checks should no longer live in this file, so that it covers only its own subject and carries no setup that only the daemon-mode tests use.

Right now this file defines `bind_syslog` and `stop_detached`. `bind_syslog` makes a "/dev" directory under the daemon's private root and binds a datagram socket at "/dev/log" so a detached daemon's streams land somewhere the test can read. `stop_detached` sends SIGTERM to the detached pid. It then drains the socket with non-blocking `recv` while it waits, up to `e2e::deadline_ms()`, for the pid file to vanish, and falls back to SIGKILL. Only the two `DaemonMode` tests call these helpers. Only `bind_syslog` needs `<sys/un.h>`.

The two tests check different things. `StartUpLineGoesToSyslogAfterDetaching` runs with "-D" and expects the parent to exit 0 with nothing on the terminal. It then expects a record containing the "Starting server" line with the port, beginning with "<29>", and a pid file naming a process other than the parent. `ASyslogReaderThatStopsReadingHoldsNothingUp` leaves the socket unread while the daemon starts and takes SIGHUPs. It checks that the controller still gets answers to the "80 01 05 18" payload, then that an "update hardware resources" line shows up once reading resumes. Neither of these is about the status dump or foreground write loss, which is what the rest of the file tests.

I'm taking both tests and both helpers out of this file, along with the `<sys/un.h>` include that only they need. The obvious alternative is to keep the helpers and trim the tests. That would leave a syslog harness here with no caller, and the compiler would probably flag the unused static functions. Moving the helpers into the shared `e2e` support looks tempting, but there's no other user of them in this file to justify that. Whether this coverage lives on with the other daemon-mode work, in its own suite, is a separate question. I still need to check that so detaching and syslog routing don't silently lose their tests.

Some things stay. `exists` is still used elsewhere here, for example against `kPidFile` in other tests, so I keep it. `kPidFile` and `kDump` also stay, since the status-dump tests still refer to at least the dump path. I need to confirm `kPidFile` still has a user once `stop_detached` and the pid polling loops are gone. If it doesn't, an unused constant would warn under strict flags. The same goes for includes like `<sys/socket.h>` and `<poll.h>`-style headers: other tests may still use `poll` and `socket`, so I leave them.

For edge cases, the removed tests were the only ones here that spawned a process outliving `e2e::Daemon`. That's why `stop_detached` needed its own SIGKILL fallback. Without them, every process this file starts is owned by the `Daemon` object and reaped through `wait_exit`. That removes the risk of a stray detached daemon holding a port after a failed assertion. The file also no longer creates a socket inode inside the private root, so cleaning up that directory no longer depends on a socket being unlinked.

For tests, the remaining suite has to build cleanly and pass unchanged. `StatusDump` and the foreground write-failure tests shouldn't be affected, because they never touched the helpers. If the daemon-mode behaviour is still supported, whatever covers it elsewhere should still pin down the same things. The parent should exit 0 with no terminal output. The start-up line should reach syslog as a daemon-facility notice. The pid file should name the detached child. An idle syslog reader shouldn't block the port or signal handling.